The table-window UI tests compare rendered lines with golden text files under tests/ui/golden, and they carry their own file handling for this: reading the file, diffing it line by line, and rewriting it when HANDFALL_UPDATE_GOLDEN is set. Other tests probably need the same golden-file comparison. Keeping a private Qt-based copy here means update and mismatch behaviour can drift between suites. These tests should use the project's shared golden-file comparison instead, while keeping their QString-based call sites and the same golden files.

Right now ExpectGolden opens HANDFALL_UI_GOLDEN_DIR "/<name>.txt" with QFile. If HANDFALL_UPDATE_GOLDEN is set, it writes the joined lines plus a trailing newline and returns. Otherwise it reads the file, splits it on '\n' with Qt::SkipEmptyParts, and runs EXPECT_EQ on each index up to the larger of the two sizes, tagging every failure with the file name and line number. None of this is specific to the table window, so it belongs in a shared helper in support/golden.h that takes a path string and a vector of std::string.

I am keeping the QString wrapper so existing callers stay the same. It only turns each QString into std::string, builds the full path the way it does now, and forwards to the shared ExpectGolden. The overloads differ in parameter types, so the inner call resolves to the std::string version and does not recurse. Once that is done, QFile and the env-var handling leave this file, and the comment no longer mentions HANDFALL_UPDATE_GOLDEN. I still need to check that the shared helper honours that variable, so regenerating goldens keeps working.

The other edge cases belong to the shared helper and I need to confirm it matches the current behaviour. It should skip empty lines the way SkipEmptyParts does, or existing golden files with trailing newlines will fail. It should flag length mismatches in both directions. Its messages should report the file and the 1-based line number. Running the current table-window tests unchanged against their existing goldens is the check that the behaviour is preserved.